The lists on the assets and debts screens (5 and 6, the zoomed 22 and 23, and the pairs for codes 8 and 9) do not yet behave the way users of those screens expect. Alt-Up copies only the description and not the two values. Alt-J does not add the Alt-M copy to a description. Alt-Z and Alt-X do not leave for the zoomed screen or come back. Alt-F6 does not open the investments list from the assets lists. The savings list shows no totals under its columns. In the maintenance list, Alt-B does not rebuild the expenses from the assets list. These keys should work only on the lists they belong to. The rural lists and the income lists must stay as they are.

Today `numbered_list_keys` does two jobs. It marks the item column for renumbering and turns on line insertion after the current row. Behind a `clipboard` flag, it also marks the description column as `row_text` and `paste_target` and turns on `row_clipboard`. The assets and debts lists pass true, and the rural assets and rural debts lists pass false. That flag was enough while the only screen-specific behaviour was the description clipboard. Now the assets screens need more: two more copied columns, Alt-J joining on the description, the two leave keys, and Alt-F6 on the assets side only.

Putting all of that behind more parameters on `numbered_list_keys` would turn it into a grab bag, and the rural lists would keep passing a row of falses. I will narrow `numbered_list_keys` to the numbering concerns and take the clipboard argument and the description away from it. The screen-specific behaviour goes into a new `assets_screen_keys`, called only by `assets_upper`, `debts_lower`, `zoomed_assets` and `zoomed_debts`. It takes the description field, the list of value fields, and whether the list is an assets list. It sets `row_clipboard`, marks the description as `row_text`, `paste_target` and `join_clip`, and marks each value as `row_text` only, since pasted lines should land as descriptions and never in a numeric column. It then pushes Alt-Z and Alt-X onto `leave_keys`, and for assets maps Alt-F6 to the "AUX_RENDIMENTO" action. The rural lists then just call `numbered_list_keys(d, "ITEM")` and get no clipboard, which matches what they had before.

The savings list gets a `total_picture` of "@Ez 99,999,999.99" on every column after the first, which covers the three value columns. The list runner needs to notice those pictures. It should switch on the footing separator and recompute the sums at start, after each store and after each delete, restoring the record position afterwards, including the end-of-file position. The maintenance list maps Alt-B to "BUSCA_DESP" in `key_actions`.

On the runner side, Alt-J needs a handler that appends the Alt-M copy to the description after a space, once confirmed, and cuts it at the field width. That needs a `confirm` taking several lines. There is one subtle point. A cell copied with Alt-M has no trailing CRLF, so a following Alt-Up must treat the clipboard as empty and start gathering again, rather than appending to a stray cell. The list's own keys (`key_actions`, the Alt leave keys, Alt-J and so on) must also be claimed from the screen while the list runs. Otherwise Alt-Z or Alt-B would be swallowed by the surrounding screen. A static `own_keys` computed from the descriptor makes this testable. Function keys in `leave_keys` must stay the screen's, so only keys above 255 count.

Edge cases: Alt-J on a column without `join_clip` must do nothing. Answering "n" must change nothing. A join that overflows the field is truncated. Renumbering must still work on the item column, and the separate `numbered_list_keys` call keeps that.

The tests should pin, per list code, the following: exactly one `join_clip` column on the assets and debts lists and none elsewhere; three `row_text` columns there, none on 35, 36 and 1, and one on 11; Alt-Z and Alt-X only on the screen lists; Alt-F6 only on assets; and `own_keys` containing Alt-J and Alt-Z accordingly, never F10. They should also check Alt-B on maintenance, the join behaviour through the runner, and the restart of the gathering after Alt-M.